Remove the interrupt-descriptor feature from the board client. Today a caller can hand it a file descriptor, typically a signal pipe, and any wait ends early as an "interrupted" failure once that descriptor becomes readable. The client should only wait on the serial line and report open, silence or lost-line, and wrong-state failures. This keeps the failure set and the waiting logic smaller and easier to reason about.

Right now BoardClient carries an m_interruptFd, set through setInterruptFd, and waitForInput polls two descriptors when it is non-negative. When the second one reports POLLIN, the wait fails with Failure::Interrupted. That fourth failure value then has to be handled by every consumer. The exit-code mapping folds it into the same path as None and NoAnswer, so it already ends up with kExitNoAnswer there. I drop the enum value, the setter, and the member. waitForInput then polls a single pollfd for the port handle. Its comment should say why polling is still done by hand: a hang-up should be seen as soon as it comes. The rest of waitForInput keeps its current shape. It still ignores EINTR and loops, calls waitForReadyRead(0), checks lineLost(), and closes the port with NoAnswer on POLLHUP, POLLERR or POLLNVAL.

The switch in failed() loses its Interrupted case. Any other caller of setInterruptFd, or other code that names Interrupted, probably needs a look too, since the build will break there. A test should check that a hang-up still ends the wait promptly with NoAnswer, and that a signal hitting poll, which gives EINTR, keeps waiting until the deadline and does not fail.